The dashboard's "Reach Poor within N days" cards and the "All due within 180 days" link all open the same batteries list sorted by forecast. That list shows the whole fleet, not just the batteries the card counted. Opening a card should list exactly the batteries predicted to reach Poor within that many days, and the batteries API should accept the same filter. This matters so that the number on the card matches the list behind it.

Right now BatteryQuery carries a class, a text, a sort order and a page, and it is read from and written back into the page's address. It has no notion of "how soon due", so the overview cards can only link to the list sorted by forecast. I want to add a `due` day count to the query, where zero means no filter. The count should be capped by a maximum so that an absurd value cannot push the last day far out. I also need a shared static `isDueBy(forecast, lastDay)` test. Both the page's selection and the API's batteryList use it, and it should probably match how the dashboard counts its cards. I'd rather add that one predicate than make each caller repeat the comparison, because the counts and the lists must not drift apart.

The API returns every match, not a page, so I also need a `selectAll` next to `select`. `select` only puts the page's rows in order. The predicate needs care at the edges. A missing forecast is never due. A forecast with no day is not due either, and the header comment says one "already there" has none. A day equal to `lastDay` counts as due. Tests should pin these cases down, along with `from`/round-trip parsing of `due`, rejection or clamping of bad values, and the filtered card links returning the card's count.